The application warns when a server's blocking lasts past the warning threshold, but it keeps no record of the blocking episodes it sees. Once a warning is dismissed, nothing is left to look back on. Users want blocking episodes recorded to a history, with three settings they can control. Recording can be switched off. Only episodes lasting at least a chosen number of milliseconds are kept, and by default that minimum follows the warning threshold. Old episodes are dropped after a number of days, at least one. These settings must persist in the settings file like the others and appear in the settings dialog.

The settings file holds a fixed set of process-wide values. They are driven by the kFields table, and each row pairs a key with a pointer in a variant of bool, uint16 and string. Read and Written dispatch on that variant. Uint16 values are clamped by LimitToUInt16Setting against a per-row minimum. ResetSettings restores the defaults for tests. The history feature needs three new values. A flag and a retention count in days fit the existing bool and uint16 paths, and the retention row gets a minimum of 1 so zero cannot be stored.

The minimum duration does not fit. Its default should track WarningTimeout rather than copy it once, so that changing the threshold later moves it too. I therefore need a sentinel for "follow the threshold", which rules out uint16 both for range and for meaning. I could add a separate bool for "follows", but that adds a second key whose value could contradict the first. Instead I store it as int32 with -1 meaning "follow" and have HistoryMinDurationMs resolve it at the point of use. Writing it as an empty value keeps the file readable. Reading an empty or non-numeric value leaves the current value unchanged, and ProfileInteger's fallback covers this. Any negative number collapses to -1. Values above MaxHistoryMinDuration, one day, are clamped to it, and 0 stays a real "record everything". So I add int32 as a fourth variant alternative, with its own branches in Read and Written.

The header comment that counts "eleven" settings no longer holds and needs rewording. The settings dialog needs a group for these controls and tab order for them. It should also keep the spin box following the threshold until the user types into it, so that saving does not silently pin the follow value. The component that records episodes and prunes them by age is separate and still needs a look.

Tests should pin the defaults: recording on, the applied minimum equal to the threshold, and 14 days. Saving should write every key in order, with the empty HistoryMinDuration line. A round-trip table should cover the empty value, negative, zero, non-numeric and oversized durations, retention of 0 raised to 1, and 70000 cut to 65535. Each case should check both the stored value and the value that applies.